Several extension classes (Transaction, Store, and the reader classes) each carry their own copy of the same class-creation code. Each copy builds the type once per process, re-exposes the cached class when the module is imported again, and handles the non-instantiable flag differently before and after Python 3.10. Those copies can drift apart. I want one shared path to own that behaviour, so every class acts the same way and version handling lives in a single place.

Today add_transaction_class checks g_transaction_class and, if it is already set, adds the cached type to the module under "Transaction". Otherwise it calls PyType_FromSpec on transaction_spec and, below 3.10, clears tp_new by hand. Then it adds the type to the module and stores the released reference in the global. The spec picks its flags through a file-level kFlags constant, which adds Py_TPFLAGS_DISALLOW_INSTANTIATION on 3.10 and later. The Store class and the generic add_reader_class repeat this nearly line for line, each with its own version check. I'll move that logic into a helper, add_class_once(module, cell, spec), declared in frame/class_once.h. It builds the type from the spec on first use and adds the DISALLOW_INSTANTIATION flag or clears tp_new by version. It also works out the attribute name from the part after the last dot in the spec name, and reuses the cached class on later calls.

Transaction's spec then carries only Py_TPFLAGS_DEFAULT. Store and the reader path still build their slot tables lazily, so they check the cell first and pass a null spec on the cached path. The helper has to accept that null spec when the cell is filled. Reader code no longer needs <cstring>, since the bare-name split moves into the helper. Tests should pin down three things. Calling Transaction, Store or a reader class raises TypeError on every supported Python version. A second module import exposes the identical class object. The class's __name__ stays the short name under each module.